When a list's rows add up to more than the totals can hold, a CSV export should not write a file with a wrong or empty total line. It should refuse up front with an "Error" warning that says nothing was saved, and it should do so before asking for a file name.

Today the export profile carries the total lines as ready-made text in totalLines, and the export trusts them. The totals came from Decimal or Money sums, which stop at ten crore crore. Now the totals move to StoredTotal, which can report itself invalid, so a list can reach the export with no total that can be formed. The export has no way to be told that. The caller cannot stop the export either, because the profile is what drives it.

I'll give CsvExportProfile a flag, totalsFormed, that defaults to true so existing profiles are unchanged. I'll add a totalTooLarge message and a Refused result, distinct from Failed, since no write was attempted. The check belongs after the empty-rows check and before the save dialog, so the user isn't asked for a path for nothing. Each profile builder still needs a look so that it sets the flag from its StoredTotal's isValid. A test should type a figure that rounds to ten crore crore, export, and expect the exact warning text with no new file dialog.